Get Tree and Erase are run in more than one place. The background job that keeps the window responsive has its own loop, and the trace replay and trace commands each have theirs. The job's loop decides by itself where an Erase stops, which values its watcher hears about, and how it reports progress and cancels. These copies can drift apart, so the steps window and the trace tests may not describe what the window actually does. The background job should run commands exactly as the rest of the program does, with the same progress, cancel and stop behaviour it has today.

Right now the job carries its own engine of the commands. RunUntil loops until the work is over or the deadline passes. On each pass it checks an atomic cancel flag, calls Step, catches the CancelPoint's Stop exception, and stores the progress in done_. For a build, Step inserts one value. For an Erase, Step passes a slice of the list to EraseValues. The slice doubles, up to 32768, when a call takes under 4 ms, and halves, down to 64, when a call takes over 50 ms. It drops to one value when a beforeValue watcher is set. Step also decides that the watcher hears only of values that actually run, by calling FindValue before an Erase value. The trace side has its own Apply and Replay, and its own RunGetTree, which reimplement the same rules.

The cause is plain duplication. The job needs a stable address for the flag the CancelPoint reads, so it also has a hand-written move constructor that re-points the CancelPoint with Follow. That is fragile, and every new field has to be remembered in it.

I will make the job a thin shell over the shared command runner, the same one the trace code will use. The runner takes a kind, a tree adapter, the values and an optional observer. For the job, the adapter is a SchemeTree over the job's own engine and tree, erasing in batches. I assume the batch sizing moves into that mode, which needs a look. The runner holds pointers to the scheme and the values, and the scheme holds pointers to the engine and the tree. So all of them go into one Work struct behind a unique_ptr, and the move constructor can simply be defaulted.

I could keep the old move constructor and re-point more members in it, but that multiplies exactly the fragility I want to remove. The CancelPoint now asks the runner whether a cancel was requested and throws RunCancelled. The runner should catch that and mark itself cancelled; I need to confirm it does. The beforeValue callback becomes a small RunObserver tap that passes the job's tree. It is installed only when a callback is given, so an unwatched Erase keeps its large batches. The rule about which values the watcher hears of now has to hold inside the runner, so I must verify that it calls BeforeValue only for values it will actually process.

Build no longer calls ResetTree itself. It copies the kept fields with CopyTreeFields and uses CommandKind::Get, so the runner's own reset empties the tree on the job's engine. That engine has drawn nothing, so the reset destroys no element of the drawing still on screen. KeepInOrderLinks is still set after construction and before any run. The header loses its own Kind enum, its atomics and its EraseStop alias, and probably gets that alias from the runner's header instead. Its inline accessors become forwarding calls into the Work struct, all but Tree to the runner. The trace replay and trace commands switch to the same runner, the replay with a BothTrees adapter that keeps the AVL mirror in step.

Tests should pin down several things:
- A job that is moved after construction still cancels, both at the runner boundary and mid-insertion, and then reports Cancelled.
- Done and Total match the old counts for builds and for Erases that stop early.
- Stop gives the same reason for an empty tree and for a value not in the tree.
- The watcher is not told about the value an Erase stops at.
- A Get Tree built from the window's tree gives the same shape as the trace replay of the same command.
- CancelRequested stays true when the cancel arrives after the work is over.